Importing a table from a CSV file is slow, and it gets slower the larger the table is. The import replaces every row of the table. This is most noticeable for the cash book, whose month totals are kept up row by row while the import runs. I want an import that still happens all at once, so that a file failing part-way leaves the table exactly as it was, but that is much faster on large files.

Today CTableBase::ImportCsv begins a transaction on the connection, calls DeleteAll, and then runs a Jet-style "INSERT INTO table SELECT * FROM [Text;database=...]" through Run. It commits, or rolls back on failure. Every inserted row keeps the table's indexes up to date, and for 出納簿 it fires the month-total triggers. Inside that long transaction each statement also gets a statement journal, which by default is probably a temp file. I want one connection-level operation that replaces the table from the CSV. It should run under a single StatementTransaction: drop the table's support objects with a new kinzo_schema::DropSupport, delete the rows, call csv_transfer::ImportTable, and then let EnsureSupport rebuild the indexes and totals once before committing. The delete and the insert must share one savepoint. A savepoint opened between them would journal every page the delete freed as the new rows reuse those pages.

Because ImportAllCsv already wraps all tables in BeginTrans, this operation has to work as a savepoint of an open transaction. A failure must roll back to the state before the drop, so the support objects come back too. Callers still need to tell DeleteFailed from CsvFailed, so I report which step failed through an out flag. Separately, I'll set PRAGMA temp_store = MEMORY when the connection opens so statement journals stay in memory. Tests should check three things. A failing CSV leaves both the rows and the indexes and triggers unchanged. The month totals match after a successful import. A nested import inside ImportAllCsv still rolls back as a whole.